The main window still answers several of the game's requests with placeholders. Sound effects are silent and music is never polled. Tile redraws only repaint the whole board view. The Pause button caption is ignored. The seed prompt is a generic text box. The High Scores dialog never appears, so a new record just keeps the old name. The side hall-of-fame panel never refreshes. About is a bare message box, and there is no Help window. Players should get the real dialogs, sounds, panel updates and a player-name display that follows renames.

Right now the Host overrides in this file are mostly stubs. playSound ignores its argument and has a FIXME saying there is no wave player. pollMusic is empty. redrawTile and redrawBoard both call update on m_boardImage and ignore which place changed. setPauseCaptions sets only the menu action's text and drops the button caption. askSeed uses QInputDialog::getText. showScores returns m_game.playerName() without showing anything. redrawHallPanel is a FIXME. About1Click is a QMessageBox::about with hard-coded text. Each of these was waiting on a piece of the window that now exists elsewhere: the music player m_music, the board painter m_painter, the toolbar with m_pauseButton and m_playerPanel, the hall panel, and the dialogs under ui/dialogs.

The fix is mostly delegation. playSound forwards to m_music.playSound and pollMusic to m_music.poll. Redraws go through m_painter: redrawPlace for one place, FullRedraw for the board. That lets the painter repaint only the affected tile instead of invalidating the whole view. The Pause caption sets the text on m_pauseButton's defaultAction. Setting it on the tool button itself would be overwritten whenever the action changes. askSeed builds a TRandomiz with the OK glyph from the program folder and returns its ask(currentSeed). That keeps the same optional-string contract the game already expects.

showScores needs more care. The slot is kRiversSlot in Rivers mode, otherwise m_game.currentLayout(). THighScore gets the hall of fame, the layout captions from m_layoutMenu, the slot, the current name, the opening mode and the glyph. After exec I take enteredName and also push it into m_playerPanel, so the toolbar never shows a stale name. The toolbar's Hall of Fame button needs a private ShowScores that goes back through m_game.ShowScores(ScoresOpening::Browse). Routing it through the game rather than opening the dialog directly means browsing follows the same path as the record entry. ConfigClick gets the same treatment: each PlayerNameChange updates both the game and m_playerPanel.

The window also becomes a MusicHost, so I add showStatus, which goes through m_game.ShowStatus. I add showError, which raises a warning box titled "Orbeni" through a small showMessage helper built on ask with Buttons::Ok and Icon::Warning. redrawHallPanel calls ShowPanelHOF. About opens TAboutBox. ShowTitleClick moves out of this file to sit with the other chrome toggles. The new HelpClick builds TAide through its Result-returning create. Help depends on a notes file beside the program, so a missing file must not throw or show an empty window. When create fails, the error text goes to showMessage under "Orbeni Help" and nothing opens.

The includes follow. QInputDialog goes away. QPushButton and QToolButton are needed for the panel and button calls, plus the bitmap view and dialog headers. The header has to declare the new private methods and members, and Init has to build the toolbar before anything sets pause captions or the player panel. Otherwise m_pauseButton and m_playerPanel would be null when the game first calls back. That ordering needs checking.

Tests should cover these behaviours. setPauseCaptions changes both the menu text and the toolbar button text. A rename in the Config dialog, and a name entered after a record, both show in the player panel. showScores uses the Rivers slot in Rivers mode. Help without its notes file shows the warning instead of a window. askSeed still returns nullopt when cancelled.